The history and paint-region headers now sit in a document subdirectory of the app sources, but this undo/redo benchmark still includes them from their old top-level app location. So it no longer builds. It needs to compile against the new layout so the history benchmark keeps running.

This benchmark measures undo and redo of a 200 x 200 stroke on a 1024 x 1024 picture in the history alone. Its baseline is a single rectangle copy between two pictures. It includes "app/history.h" and "app/paint_region.h". Those headers are moving under app/document, so both includes need to become "app/document/...". The image includes ("image/bitmap.h", "image/image.h") stay as they are. I could add forwarding headers at the old paths instead, but that keeps two paths alive. Updating the include lines matches the move. While I'm editing the header comment, I'm also rewrapping it so the second line doesn't run long. The wording stays the same.

Nothing in the benchmark logic changes, so the measurements should stay comparable. Probably other benchmarks, tests and the editor sources include these headers too. The editor_paint benchmark, which the comment mentions, likely needs the same fix. The build files may also need to pick up the new paths. There's nothing new for a test to pin down beyond the benchmark compiling and running as before.